Computing the concrete resultant of a reacting section is slow. It is evaluated over and over while the ultimate-limit-state run searches for equilibrium, and each call rebuilds every strip's depth and area one strip at a time from the stored widths. We want the same results, strip by strip, at much lower cost, so that ultimate-limit-state runs on finely discretised sections finish faster.

Right now SezioneCAreagente::RisultanteCls walks the strips from the top. For each strip it calls RettangolinoArea, which adds that strip's height to the running depth t, sums its rectangles' widths into the area it returns and puts the mid-depth in m. All of that work only depends on the discretisation, not on the strains, so it gets repeated on every call. Since the strip tables now keep Fondo, the running depths, and AreaIntera, the whole-strip areas, computed the way RettangolinoArea does, I can read them for every strip lying entirely above xc. I then call RettangolinoArea only for the one strip the compressed depth cuts through. I also keep epsSup − epsInf outside the loop.

Only a strip whose bottom is deeper than xc goes through RettangolinoArea. It starts from s and clips t to xc, so the loop still stops right after it. A strip ending exactly at xc takes its whole area, and the loop stops there too, as it does today. When n is 0 nothing runs. Touching AreaIntera(n) beforehand checks that the tables really cover every strip before I read raw pointers. A test should check that the result matches the strip-by-strip sum in three cases: xc inside a strip, xc exactly on a strip boundary, and xc below the whole depth.